The fallback list of blocked sites is written inline inside the Quick Dip preset. Other places need the same list: a dive whose analysis yields nothing to block, and a fresh custom session. Give all three one shared list in a fixed order so they cannot drift apart.

Today quickDipDomains() builds its list on every call by appending reddit.com and youtube.com to socialDomains(). The list lives only inside the anonymous namespace, so nothing outside this file can reach it. Any code that wants the same default, such as the dive fallback or a new custom session, would have to copy it and could fall out of step. I'll add a public fallbackBlockedDomains() in the halvane namespace, declared in the header next to DiveMode. The header comment describes it as seven sites in a fixed order. It builds the list once into a function-local static and returns a const reference. quickDipDomains() then just returns it, so the preset keeps exactly the contents and order it has now.

The definition has to come after the anonymous namespace because it calls socialDomains(). The static initialisation happens lazily on the first call, so ordering between translation units is not an issue. Callers elsewhere, probably the dive start path and the custom session setup, still need a look to switch them over. A test should pin the exact list and its order, and check that the Quick Dip preset's domains equal it.